Replace All and whole-text conversions on large files cost far too much. Converting the lines, such as changing case, rebuilds every row and keeps a full copy of the old text in the undo entry, even when only a few lines change. Undoing it swaps the whole text and restarts lexing from the top. Replace All should be one undo step whose cost follows the lines it actually touches. Line conversions should behave the same way. Saving should hand the encoder the text in moderate pieces rather than building the whole file in memory first.

Today ConvertLines goes through LayOutLines with a Convert pointer. That builds a complete new row list, and TakeAllRows then takes it over, with the store's old rows going into an Out list that becomes the undo entry's Rows. Undo does the mirror image. It computes MarksOfRows, swaps every row back, trims marks with KeepMarks, updates row states from 0 and notes a change covering the whole text. The comment already admits the cost: "a whole long text is copied no more than once". For a million-line file where one match changes, that means one full copy plus a full lexer restart, each way.

I want the undo entry to hold only the runs of rows that changed, together with their replacements: a TRowExchange. ExchangeRows swaps each run's rows with what the store holds. Afterwards the exchange describes the way back, so undo can reuse the same shared object as the inverse instead of building a new one. ExchangeRows reports StartRow, OldRows and NewRows: the first changed row, and the row counts from there to the end of the last run before and after. UpdateRowStates and NoteChange can then start at the first changed row rather than 0. Marks keep the old promise. A row gets back its saved marks that are still in use, and marks set on a run since the edit move to its first row. That replaces the MarksOfRows and KeepMarks pair, which I can drop. TakeAllRows loses its Out parameter, because ReplaceRowItems' whole-text path is its only remaining caller.

The building block is LayOutRows. It wraps a piece of text by the rules as the rows replacing whole lines First..Last. A replacement may contain line breaks, so CR, LF and CR LF all end lines. A line end at the very end leaves an empty line after it. The last new row inherits row Last's ending. New rows take the old rows' data and marks in order, and the marks of leftover old rows join the last new row. AddPatch appends to the exchange's last run when that run ends exactly at First. Two spans on neighbouring lines then form one run rather than two runs that abut. JoinedRows gives me a line's text without copying in the common one-row case. LayOutLines can use it too once Convert leaves it, since it now only serves re-wrapping.

ReplaceSpans takes ordered, disjoint spans in row/byte terms. A row's bytes are its text, then CR LF when it ends its line. A span can therefore end inside a line end or stretch over several lines. For each group of spans that touch the same lines, I join those lines, splice in With, and lay the result out with AddPatch. ConvertLines uses the same path and only patches lines whose converted text differs. The TEditor ReplaceAll search collects its matches as spans chunk by chunk and hands them all over at once, which keeps the whole operation to one undo step.

SaveText is separate but belongs to the same large-file effort. It appends each row, adds LF only after rows marked raEnd, and calls Put once the buffer reaches 256 KB. The size check comes only right after an LF, so pieces always end on a line boundary. A final line without a line end gets no LF.

Tests should cover these cases. An undo/redo round trip after ReplaceAll restores the text, and marks stay on their lines. A match that crosses a line end, and a replacement containing CR LF or a trailing line end, lay out correctly. Several matches in one line and matches on adjacent lines merge into one run. ConvertLines that changes nothing leaves the rows alone. SaveText output equals the joined text with LF endings, whatever the piece boundaries.